The poem detail window sets up its title caption and read-only poem text box by hand, repeating a long list of text-box settings inline. These widgets should keep the same behaviour and look while being configured in one reusable place, so the detail window carries no per-widget setup.

Right now TForm2 holds Label1 as a plain QLabel and Memo1 as a QPlainTextEdit. createMemo builds the memo and then sets it up on the spot. It makes the memo read-only while still letting the reader select and copy with mouse or keyboard. It turns off undo/redo, wraps at the widget width and at word boundaries or anywhere, keeps the vertical scroll bar always on and the horizontal one off. That configuration belongs to the widget, not to the form. I'll move it into a MemoBox widget and give the title a CaptionLabel type. The header then forward-declares those two classes instead of QLabel and QPlainTextEdit, and the form's source includes the new headers.

I keep the form-specific calls in TForm2. For the memo those are the object name, the Tahoma font, the geometry and the focus. For the label they are the object name, the text format and alignment. MemoBox has to reproduce every dropped setting exactly. A test should check that Memo1 is read-only, that text can be selected but not edited, that undo is unavailable, that it wraps, and that it has the same scroll bar policies. What CaptionLabel adds over QLabel still needs a look. At minimum it must keep the wrapped, centred, clipped title behaviour.